The parser is gaining a faster way to evaluate an entry it has already evaluated once, and that shortcut must never change a result. Today the fuzz harness only checks that the value cache is transparent: cache on against cache off, one evaluation at one fixed x. Nothing compares evaluations with the shortcut against evaluations without it. The harness should also catch any difference there, across several x values and repeated evaluations. The compared state should be the error code and position, the returned marker, the value bit for bit, and what is left in every entry of the list.

The harness parses up to three formulas into the entries [f], [g] and [h], then runs Check for the complex and the real parser. EvaluateOnce resets the accumulators, selects entry 1 and calls Evaluate at the fixed kX. It keeps only err.code and the value and drops the boolean that Evaluate returns. That was enough for comparing cache on and off. It is not enough for the compiled path. Evaluate compiles the current entry only after a pass that ends without an error, and only when compiledPath_ is set and the mode is not 1. So the program runs from the second evaluation on, never the first, and any difference can only show up on a later call.

I add a second check, CheckCompiled, and leave Check alone. It builds two parsers of the same type with the same number format, the `;` separator and kLeaveAsTyped. One keeps the default, where the compiled path is on from the start. The other is switched off with SetCompiledPath(false), which the public interface offers for exactly this kind of comparison. Each parser gets its own FunctionArrObj filled from the same terms, because evaluation writes values and flags into the entries. A shared list would let one parser's leftovers feed the other's cache.

Both parsers run with the cache on, over the sequence 0.5, 0.5, -1.25, 1e300, 0.5. The repeated 0.5 at the start gives the compiled path its first chance to run on an x the pass has just seen. The change to -1.25 forces the variable-dependent values to be recomputed. 1e300 pushes powers and products toward overflow, where the two paths could differ in the value or in which error is raised. The final 0.5 checks that coming back to an earlier x still matches. To support this, EvaluateOnce takes an optional x that defaults to kX, so the existing calls in Check stay as they are. Outcome gains position, function and marker, filled from err.position, err.function and the return value of Evaluate. A compiled run that gets the value right but reports the error at another position or in another entry would still be a real difference.

The entries need their own comparison. SameEntries first checks that both lists have the same last index. Then, for each entry, it compares the term text with wcscmp, the flags, and both parts of the stored value with SameBits. The text comparison needs cwchar. SameEntries moves each list's current entry, so I set list a back to entry 1 before handing it to Describe. EvaluateOnce selects entry 1 again at the start of every call anyway.

For the failure report I reuse Describe. Its labels say cache off and cache on, which would mislead here, so I add a line stating that "cache off" means the pass alone and "cache on" means compiled. A separate formatter would duplicate Describe for little gain. The real parser matters too: Evaluate skips the program for the double parser when y has an imaginary part. Running both parser types keeps each one's entry into the compiled path and its fallback under the fuzzer.

The test must hold that, for any input, every step of the sequence gives equal code, position, function and marker, bit-identical real and imaginary parts, and identical entry texts, flags and values. That covers error cases, where no program should be built, as well as formulas that call [g] or [h].